Several mail test suites each start their own fake SMTP server. Each suite repeats the same start-up and teardown code, and starting the server costs more than a test does. The suites should reuse one server per account for the whole test program, started on first use.

Today SendMailTest, SendMailDialogTest and MailToolTest each keep a static SmtpServer pointer. Each lazily creates the server in Server(), starts it with login required, and deletes it in TearDownTestSuite. So every suite pays for its own aiosmtpd start-up, and the same dozen lines are copied three times. The tests already tell their messages apart by recording Received().size() in SetUp. Because of that, a server that keeps mail from earlier suites does no harm.

I'll add SharedSmtpServer(user, password) next to SmtpServer. It keeps a static map keyed by the account, so suites with different credentials each get their own server while suites with the same one share it. A single global server would wrongly hand one account's server to another. The servers live until program exit instead of being torn down per suite. The EXPECT_TRUE on Start moves into the helper, so that file needs gtest included. In each fixture, Server() becomes a one-line call, and the static member, its definition and TearDownTestSuite go away. Each suite should still pass when run alone.